Several statements in the sound-synthesis code run far past the line width the rest of the file keeps to. They are in the shutter, damage, sword and chase generators: the `between` and `raw` expressions, the `scrape` envelope, the brass `env` ternary, and the detuned chord loop. They are hard to read in a normal editor and in side-by-side review, and they are likely to trip the project's formatting check. Please wrap them to fit the width. The generated audio must stay sample-for-sample identical, and nothing outside these statements should change.

The over-long statements are all single-line expressions inside the per-sample loops. In `Shutter`, the `between` term gates a band-passed noise burst by a window between 0.02 and 0.12 seconds. In `Damage`, `raw` adds low-passed grit to a square-wave growl. In `Sword`, `scrape` multiplies high-passed hiss by a half-sine that lasts until 0.12. In `Chase`, `env` is a nested ternary for attack, sustain-with-droop and release, and a one-line `for` sums six detuned saws. None of these is wrong. They just run past the column limit the surrounding code keeps.

The cause is purely layout. The fix has to be whitespace only. I keep every operand, operator and parenthesis in place so that evaluation order, and with it the floating-point result, cannot change. That matters here because the state objects such as `noise.next()`, `grit.low`, `growl.square` and `hiss.high` are stateful. Reordering a call would change the output, but re-wrapping cannot.

I follow the break style a standard formatter produces rather than inventing my own. In `between`, I break after the `=` and keep the whole ternary on one continuation line. In `raw` and `scrape`, I break after the `+` or `*` and align the continuation under the first operand. In the `Chase` envelope, I split the outer ternary so the `?` and `:` branches each start a line, and I keep the inner ternary parenthesised as one unit. I also considered pulling sub-expressions into named locals, which would read better. I rejected it because it moves evaluation into separate statements, and it goes beyond a formatting fix. For the chord loop, I put the body on its own line under the `for` without adding braces, which matches the brace-free style of the other one-statement loops in the file.

Edge cases are mostly about not changing meaning by accident. The inner parentheses in the `env` ternary must stay exactly as written, so the release branch still belongs to the inner condition. The `(t < 0.12 ? ... : 0.0)` factor in `scrape` must stay wrapped so that the multiplication still applies to the whole conditional. Nothing else in these functions needs touching. Other long lines elsewhere in the project probably deserve the same treatment, but that still needs a look, and they belong in a separate pass.

For verification, the meaningful check is that every generator returns a byte-identical `Signal` before and after the change. The best test renders `Shutter`, `Damage`, `Sword` and `Chase` and compares the buffers against stored reference output. It should also confirm the formatter reports no further changes on this file.